The statistics tests check empty-input behaviour in two places. The test for empty data along each dimension covers mean, std, cov and corrcoef over a fixed set of empty shapes. Median's empty cases sit at the end of the separate median test, which rebuilds the same shape list and repeats the same loop. This duplication means the two lists can drift apart, and someone reading the empty-data test does not see median's contract there. I want all empty-input expectations, median included, checked in one place over one shared set of shapes, with median's test left to cover only non-empty behaviour.

Right now `EmptyDataAlongEachDimension` loops over the shapes {0,3}, {3,0}, {0,0}, {2,0,3} and {2,3,0}. For each dimension d it expects `mean` to give a single NaN and `stdM` to give an empty result. After that it checks that `cov` and `corrcoef` of a 0x3 matrix are empty. Separately, `MedianAlongEachDimension` ends with its own copy of that shape list. It builds the same empty `Mm` for each shape, with a `SCOPED_TRACE`, expects `median(x, d)` to have size 0 for every d, and expects the default `median(x)` to have size 0 as well. The same fixture is written twice, and the median test's header comment has to describe empty data in addition to its actual subject.

I want to move the median assertions into the existing empty-data loop and not pull the shape list out into a shared helper. The loop already builds exactly the matrix I need and already has a per-dimension scope where `mean` and `stdM` are checked, so the per-dimension median check fits right next to them. The default-dimension check goes once per shape, after the inner loop finishes. A helper for one short vector would add indirection for little gain. Keeping everything in one loop also makes the header comment of the empty-data test the single place that states the empty contract. So that comment should gain the median clause: median of empty data is the empty value, by default too. The median test's comment should drop its sentence about empty data.

The edge cases stay the same ones that exist today. A zero length along the reduced dimension, a zero length along a different dimension, the all-zero 0x0 case, and 3-D shapes with the zero in the middle or last position are all covered, for every d from 1 up to the number of dimensions. Median's expectation is weaker than std's: only that the size is 0, with no check of element values. I'll keep it that way so I am not asserting anything new about what median returns.

Nothing outside this test file should need to change, because this only moves test coverage around. The tests should pin down that `median` along any dimension, and with no dimension given, returns an empty result for each shape in the list. The non-empty median checks on NaN, infinities and exact 2^k scaling should remain unchanged.